The CFD tab accepts bad input silently. A picture picked as the CFD surface is taken as a model. "Rea Model" runs with no zone chosen. Three points on one line are accepted as a cut plane, both when adding and when modifying. "RUN" uses pairs formed in a folder that is no longer the chosen one. A run whose plane cuts nothing, or that has no plane, leaves empty reference files behind.

Each of these should be refused with a message that names what is wrong, and leave the tab and the model unchanged. A run that cannot fill a file should write no file and say which files were skipped.

On the export side, a file is about to be skipped when none of its points has a finite value for the pair. Its name is collected, and the user is told "These reference files were not written: no cut of the CFD surface gave them a value." followed by the quoted file names. That covers both a pair whose result files were never read and a surface that no plane cut. The panel test has to show this from the user's side. Today the old run test only checks that "alfa2_alfa4_2_CP.dat" exists after "RUN" and that one message appeared. Without a plane, that file can exist while holding nothing, and the test would pass.

So I change that test to define a plane across the wing first. For this I use typePlane with points at y = -5, then "Add" (1062). Then I require three things: no message still mentions the excluded "notes.txt", checkbox 1095 is enabled afterwards, and the CP file is not empty. In the pairs test, the run with no plane must now give exactly one message starting with "These reference files were not written". I clear the messages before the "Plot" part so that later checks stay independent.

The picture case needs a fixture, picture.png, under the cfd fixtures. Picking it through 1050 should give the exact text saying the file has no line holding "ZONE ", so it holds no CFD surface. The surface path in 1049 and the zone list in 1074 must stay as they were. I check equality rather than just "a message appeared", so that a partially replaced tab is caught. Then "Clean Zone" (1102) followed by "Rea Model" (1051) must be refused with a message starting "No zone is chosen to read", and the triangle count must not change. The panel code behind 1050 and 1051 still needs a look to make sure it validates before it touches any state.

For collinear points I use (0,0,0), (1,1,1) and (2,2,2). The message should name all three fields, "Point 1", "Point 2" and "Point 3", because any of them could be the one to fix. List 1059 and model.cutPlanes must stay empty. "Modify" (1070) needs the same guard. I add a valid plane, try to modify it into a degenerate one, and check that p2[0] is still 3.0. Presumably the add and modify paths should share one check so they cannot drift apart.

The folder mismatch is the subtle one. I form the pair alfa2/alfa4 in one temporary folder. Then I choose results in a second folder that holds alfa2.dat and a copy named alfa0.dat, with no alfa4.dat. "RUN" must be refused with one message that lists "- alfa2_alfa4_2: alfa4.dat" and the second folder's path, and checkbox 1095 must stay disabled. No CP, CL or XCA file for that label may appear in either folder. An alternative would be to clear the pairs silently when the folder changes. I prefer refusing and naming the pairs, because the user keeps the work and learns why.

Finally, I remove the stale pair (1083), pair alfa0 with alfa2, and run with a plane at y = 500 that misses the wing. The run should go through, with 1095 enabled, yet write none of the three files. Some message must mention "not written" and "alfa0_alfa2_2_CP.dat". This pins the empty-file rule at panel level, and it only passes if the panel passes the export's message through to ui.messages.